Opening a shop database has three problems today. A file left in write-ahead mode cannot be opened at all when it sits in a folder we cannot write to, such as a read-only share or a CD copy, even just to read it. Open errors come back as bare SQLite text, so callers cannot tell a missing file from one that is not a database from a locked one. And a database opened for writing keeps whatever group and other permissions it had, and the journals beside it inherit them. The wanted outcome: such files open read-only, errors carry their kind, and writable shop files belong to their owner alone.

Today `OpenFile` checks that the path is a non-empty regular file. It then calls `sqlite3_open_v2` directly with read-only or read-write flags and reads `sqlite_master`, so that a file that is not a database fails at once. A NOTADB or CORRUPT code becomes the "Unrecognized database format" message. Anything else is handed back as the raw `sqlite3_errmsg` text. `ErrorText` and `ExecInternal` also pass raw text. So the caller gets a string and nothing more.

The write-ahead failure comes from how SQLite reads a WAL file. Even a plain reader needs the `-shm` file beside the database, and it creates one if none is there. In a folder without write access that creation fails, and the open or the first read reports READONLY or CANTOPEN. Yet if no `-wal` file is there, or it is empty, the main file already holds every commit. In that case `immutable=1` on a `file:` URI lets SQLite read the file as it stands, without locking and without shared memory. I detect WAL mode from the header: bytes 18 and 19 are both 2 in that mode. I only fall back when the first attempt failed with READONLY or CANTOPEN and that header test passes. A non-empty log means some commits are only in the log, and reading immutably would silently drop them, so that case keeps failing. When the fallback succeeds the session is forced to read-only. That also skips the `journal_mode=DELETE` step, which could not run anyway.

To try the open twice without duplicating code, I move the open-and-probe sequence into a helper, `OpenReadable`. It returns the extended error code along with the message. If the fallback also fails, the caller still reports the first attempt's code and text, because that describes the real problem better than an immutable-open error. Building the URI needs escaping. `UriPath` percent-encodes every byte except letters, digits and `/ . - _ ~`. I cast to unsigned char before calling `isalnum`, so GBK bytes and `%`, `?` or `#` in folder names all get escaped and cannot be read as URI syntax. I still need to check how this behaves for any path form with a drive letter or backslashes, if one can reach this code.

For error kinds, every message goes through `DatabaseErrorText`, which takes either a `FileFault` (missing, not a database) or the SQLite extended code. I switch from `sqlite3_errcode` to `sqlite3_extended_errcode` so the finer codes reach it. The helper header has to exist with both overloads, and callers that parse these messages probably need a look.

On permissions: when opening for writing, I strip the group and other bits from the database file before SQLite touches it. SQLite gives its rollback journal and WAL files the main file's mode, so this one call covers them too. The error code is ignored, because a file we cannot chmod (another owner's, or a mount without permission bits) should still open. The same intent runs through related code: the registry store's lock file, its folder and its atomically replaced file become owner-only, and the report's connection string quotes the orders path properly.

Tests should cover several cases. A WAL-mode database in a read-only folder with no `-wal`, or an empty one, opens read-only and returns its rows. The same file with a non-empty `-wal` still fails with the original error. A path containing spaces, `%`, `?` and GBK bytes works through the fallback. A zero-byte file and a text file both give the not-a-database message with its fault kind. A missing path gives the missing kind. After a read-write open, the file has no group or other bits, and a read-only open leaves them unchanged.